Creating a new certificate is fragile. F11 in the certificate selection window continues even when no form is chosen, so creation fails only at its last step. A new certificate inherits the previous one's form and nomenclature. A duplicate internal number fails with a database error instead of a clear message. After creation or a host load, changing the form does not rebuild the data-entry window. Creation should catch these early and behave like opening a loaded certificate.

Today SeleccionCertif_KeyDown lets F11 (122) continue without checking St().sIdFormulario. Creation then reads the goods and fails at the end, and the operation must be restarted from the host. NuevoManual sets sIdCeo and clears sPaisDestino but keeps sIdFormulario and bNaladisa, so the last form's captions and nomenclature leak into the new certificate. It also leaves a duplicate number for the database to reject. I'll refuse F11 with a message while no form is set, and keep the window open. I'll clear the form state in NuevoManual. I'll also query CeoMercosur for the number first and explain the clash.

The window is shown through a plain ShowModal(Window::CargaDatos) on the creation path and in Cls_Main::Main. Those callers ignore bRecargar, so choosing a form closes the window without reopening it. IngresarRegistro loops on bRecargar, but it works from the list's current row. I'll add MostrarCargaDatos, which reloads sIdCeo through CargarDatosAPlanilla and reshows while bRecargar is set. I'll use it from those callers. GuardaDatos_Aceptar must set bCertificadoCargado so a form choice saves and rebuilds the window. Tests should pin the F11 refusal without a form, the duplicate-number message, the cleared form state, and the reopen after a form change.